Copies made under the interpreter lock always hand the lock over so their spare memory can be made, even when the block pool already keeps mapped blocks for every size. On a busy machine that hand-over costs other threads more than taking kept blocks would. Callers need a way to ask the pool first.

Today this header offers only take_block, release_block and the calls that drop or count what the pool keeps. A caller cannot find out, without taking, whether take_block would serve a set of sizes from kept, already-mapped blocks. So a caller like map_spares releases the lock every time to fault pages in. I want a read-only question over a span of byte sizes, answered under the pool's lock. It answers "yes" only if each size gets a distinct kept block by the same rule take_block uses: the smallest block of at least the size and at most twice it, and of equal ones the last released. To keep the two in step, I am moving that selection into one helper. It takes a mask of blocks already claimed by earlier sizes in the query.

I am choosing a yes/no question over the whole batch rather than a per-size try-take. The caller decides once for all of its copies and nothing leaves the pool if the answer is no. The answer can go stale: another thread may take a block before the caller does, and take_block then makes a fresh one. The comment has to say so. Sizes below kPooledBytes never come from the pool and need no block, and an empty span is "yes". A test should pin down several cases: two requests for the same size need two blocks, a 4 MiB block serves 2 MiB, and a size too large or under half the smallest block gets "no". Asking must leave every block in place. The header also needs <span>.